The command-line asker only works with the in-memory document type, so it cannot be attached to a pass running over any other text document, such as one of several passes sharing one loaded dictionary. It should accept any text document and still record the same word, line and column for each question.

Today TCliAsker holds a MemoryDocument and builds each question record from it. It takes the line with LineOf, takes the column from LineStart, and cuts the word out of the whole text with TextRef() at the selection start for SelLength characters. TextRef is probably specific to the in-memory document. That pins the asker to one concrete type, even though TYoficator itself is written against TextDocument. It also gets in the way now that TYoficator can run read-only passes that share dictionaries. I change the constructor to take a TextDocument and read the word from the line itself. The line text comes from Line(line), and the offset is record.Column - 1, which is the same as start minus LineStart(line). Both forms give the same word.

The only edge case is a selection that runs past the end of its line. Cutting from the line then truncates the word instead of carrying on into the next line. Questions are about single words, so this probably never comes up, but I'll check how SelLength behaves there. Callers that pass a MemoryDocument still need a look: they should convert implicitly if it derives from TextDocument. A test should ask about words on the first line and on a later line of multi-line text, and check that Word, Line and Column match what the old whole-text slicing gave.